In the query editor window, the Open in Browser action is always disabled, even when the active document is an HTML page. The window is gaining HTML, CSS and JavaScript highlighters, so this should change. Open in Browser should be enabled whenever the active document is shown with the HTML highlighter, whatever the file is called, and disabled otherwise. That covers no document, no highlighter, another language's highlighter, or a file that was opened as non-text. Users should be able to preview a page they are editing.

Today `TQLEditorShell::ActionsUpdate` hard-disables `actOpenInBrowser`. The comment there says no highlighter of this window recognises a page a browser shows. Now the main window's highlighters include one named "hlHtml", so that reason no longer holds. The neighbouring export actions already key off `E->Highlighter()` being non-null while a text editor is active. I'll follow the same shape and require `T`, a non-null highlighter, and a highlighter whose `Name()` is "hlHtml".

I could check the file's extension against *.htm;*.html instead, but I don't want that. The user can switch highlighters from the menu, and new documents have no file at all. What the window shows as HTML is what matters. Checking the name also avoids a `dynamic_cast` to the HTML highlighter class and fits how the tests find highlighters by name. Binary files get no highlighter, so they fall out naturally.

The test should open an upper-case "page.HTM" and expect the action enabled. It should then clear the highlighter and expect it disabled. After that it opens a .cpp file and expects disabled, then assigns the HTML highlighter and expects enabled. It does the same with a new document, and finally opens a binary file named .html and expects disabled. Adding highlighters shifts indexes in the existing menu and filter tests. Those need updating to the new order, C++, CSS, HTML, JavaScript, SQL, and the extension tests should look highlighters up by name rather than by position.